The GPS raw-data log does nothing today. The position-side hooks report that logging is never wanted, refuse to open a log, and drop every byte the reader hands them, and the logging panel's memory figures never update. Turning logging on from the panel should actually record the raw GPS stream to a file and keep the panel's figures current.

The interface the GPS reader talks to has empty stubs for the log. LoggingWanted and StartLog return false, StopLog and AppendLog do nothing, and UpdateLogPanelMemory is empty. So the panel's start/stop choice never reaches the reader. The view now owns the real state: the panel's flag and folder choice held as atomics, a CGpsLogFile that is opened, appended to and closed under its own lock, an atomic m_logging, and the panel figures. Given that, the right fix is for CMainViewPosition to forward each of the five calls to m_view and keep no state of its own. Copying the flag or file handle into this class would give two owners that can disagree.

Threads matter here. The first four calls run on the GPS reader's thread. UpdateLogPanelMemory is window work on the UI thread. Making the declarations out-of-line in the header goes with the definitions. A test should check that setting the view's wanted flag makes the reader start a log, that appended bytes land in the file, and that clearing the flag closes it.